The hosted-page watchdog ends pages that are only slow. A page that works in runs of a second or two but still answers clicks has its web process killed and reloaded, and whatever the user typed into it is lost. A page left spinning while the window is closed to the status area goes unnoticed, because the watchdog rests off screen, so it burns a core for nothing. When a page is ended, app.log and the window give one generic message that doesn't say which app it was or why. The watchdog should end only pages that truly keep the window waiting or waste the processor while hidden. Slow pages should keep their state, and the user should be told which app was stopped and why.

Today the watchdog counts how long the window was kept waiting in total and ends the page once that reaches the limit within three limits, which is a third of the time. The test reflects this rule. Pages busy in bursts of 2.5 s or 1.5 s that yield only for a moment count as "ended". So does a clock-like page that is idle only around the moment a one-second timer fires. A page busy once for 3 s, or working in 0.3 s slices, is left alone. The logged line is a single constant that names no app. Off screen the watchdog asks the web process nothing at all, so nothing is judged there.

A third of the time is too strict. A page busy half or seventy percent of the time answers a click within a second or two, and some clicks find it free. Ending it throws away the user's work. Simply loosening the total-wait threshold would not do either. What matters to the user is how many clicks had to wait. So the new rule counts moments. A question answered within half a second kept nobody waiting. The page is ended only when more than four fifths of the moments over six limits waited longer, or when it stays unresponsive for the limit without a break. The randomised probe timing stays, so a page with a one-second rhythm still can't dodge the questions.

A hidden window needs a different measure, since nobody waits there. I read the web process's CPU time every half limit, starting when the window hides. A page that used more than a quarter of a core over the last limit is ended. That should catch a spinning page within about two limits. It should leave a quiet web process, with its ordinary background work, alone. The HostingAppPage word the page sends also has to carry the app's name. Then both log messages and the "stopped" card on the apps view can say which app was ended. Each cause gets its own message text, and the generic constant goes away.

The test becomes a parameterized suite of stories. Each story has a name, its page, its limit, whether the window is hidden, and the expected log line, with "" meaning the page is left alone. RealPage takes a limit, so one story can use the default of 10 s with two 9 s runs 12 s apart. It also keeps each action's payload. The slow stories have to prove that typed text survives. The window is focused, the field inside the frame is clicked via xdotool, and "typed-KEEP-123" is typed. The page only starts working after that, and once settled it reports the field's value. The test then waits for two more probes, so the last judgement has really happened. It checks that there was one load, that the payload is {"typed":"typed-KEEP-123"}, and that nothing was logged.

For the hidden stories I wait until the watchdog is probing, then hide the window. The page must be ended within five CPU readings. Over the hidden minute the total CPU used must stay under 15 s. That total covers this process and the WebKit children, gone ones included through RUSAGE_CHILDREN, and the live ones read from /proc stat. One story is quiet while visible and busy only when document.hidden. This makes sure the CPU rule, not the probes, ends it. Every ended story checks the apps view's stopped card: its heading, and a reason that starts differently for hidden and visible pages.

A page that still loops must not outlive its test and slow the next one, so RealPage's destructor kills its own web processes. The off-screen test also has to pin down that reading CPU is all the watchdog does while hidden. It needs at least four readings, no new probes, and still one load. The window will probably have to expose a CpuReadings count next to ProbesSent; that needs a look.